Add `--json` to `qavo-cli diff` so scripts can read its answer. Today the command prints the changed lines and exits with 1 when the trees differ, leaving nothing machine-readable. With `--json`, stdout should carry a report that lists the changes and gives a one-line summary. The report must not treat differing trees as a failure, since finding changes is the command's normal answer.

Today runDiff loads both trees and calls flow::compareConfigurations. It returns kOk when the changes are empty. Otherwise it prints the joined lines and returns 1. The shared report machinery now handles the JSON side. runCommand takes the flag for commands marked json and wraps the result in finishReport, and printOut stays quiet when report().json is set. So diff only has to fill the report in. I pass the changes to reportChanges so they land in the document. Then I set the message to a count of changes, through say with a "CliDiffCount" key so it can be translated.

The catch is the exit code. Returning 1 for differing trees would probably make finishReport mark the report failed, so I clear report().failed explicitly. I keep exit code 1 for plain runs, because scripts may rely on it. The diff command entry presumably needs its json marker set, which I still have to check. A test should run diff on two differing trees with --json. It should check that stdout is only JSON, that the report lists the changes and is not failed, that the message gives the count, and that the exit code stays 1.